When the page copier copies a page that sits deep in a page tree, it drops what that page inherits from higher /Pages nodes, such as its font. A page a thousand levels down that the engine lists without trouble comes out without the root's font, so its text is lost. Such a page should copy with everything it inherits, as far up as the engine itself reads the tree. The chain test document needs a deep page that relies on an inherited font so this is covered.

In the PageTree case, ChainFormDocument puts a second page under `links` nested /Pages nodes. The root /Pages node carries no /Resources, so nothing ever checks inheritance across that depth. The real problem is in Inherited(), which climbs /Parent only while depth stays under kMaxDepth. That limit was chosen for field chains. A page deeper than that never reaches the root, and its inherited /Resources are lost. I will bound the climb by kMaxPageTreeDepth instead, the depth to which qpdf lists pages, using an inclusive comparison. Then any page the engine lists at all can resolve keys up to its root. Raising kMaxDepth is the wrong fix because it would also loosen the field-chain and value-nesting cuts. The seen set still stops /Parent loops. The comment on kMaxDepth should also stop saying it governs page trees.

In the fixture, I will give the root /Pages node a font resource /F1 pointing at the existing font object, but only when extraKids is non-empty. Single-page documents keep their current shape that way. The deep page has no font of its own, so it has to inherit the root's. The test should copy page 1 of the PageTree shape at 1,000 links and require that its text reads exactly "Chain". A missing font would lose that text.